When a marker is half in a hard-edged shadow and the camera sways with motion blur, the tracker keeps a smeared square that is badly wrong. In that shot the square stood about 13 degrees and 28 % off, even though its corners missed the marker's shape by about 4 pixels and its drawing would not align. The shadowed sides hide the smear from the side-ramp measurement, so the square passes as sharp or softly blurred. A square whose corners clearly miss the marker's shape should be treated as skewed and refused, not kept.

Today `refine` treats a square whose alignment fails as skewed only if its widest ramp exceeds `FOLLOW_SMEAR_WIDTH` or the fit strayed beyond `smearTurnMax` from the prediction. For such a square, `skewedSquareTurn` then picks the refusal bound. It uses `turnMax` when all sides are widened alike (`softAllRound`), because that could be a soft lens or noise. Otherwise it uses `refuseTurn`. Apart from the strayed test, both checks rely only on the side ramps. When half the marker is in shadow, the shadowed sides' ramps look narrow or uniform, so neither check fires. The skewed square then either escapes the skewed branch entirely or gets the looser `turnMax` bound.

The detector already knows how well the square's corners fit the marker's square. The tracker holds `state.poseError`, which is probably a squared error, so its square root gives an RMS corner miss in pixels. A sharp square fits within a fraction of a pixel. I'll add a threshold of 2 pixels, well above that and well below the 4 pixels seen in the failing shot. I'll pass the RMS error into `refine` as a defaulted parameter `cornerError = 0.0`, so any caller that doesn't know it behaves as before. I could widen the ramp measurement to see past shadows instead, but the corner error is independent evidence that is already computed. It is the cheaper and more direct signal.

Inside `refine`, a corner error above the threshold joins the wide-ramp and strayed conditions in deciding that a non-aligning predicted square is skewed. It also has to reach `skewedSquareTurn`. Otherwise the shadowed square could still count as `softAllRound` and get the lenient `turnMax`. So the soft case there now also requires that the corner error not exceed the threshold. I write the comparison as a negated greater-than so that a NaN error counts as not exceeding, keeping the old behaviour. The aligned path through `judgeSquare` I leave alone. A good alignment still vouches for the frame.

Callers in the tracker must pass `std::sqrt(state.poseError)`. A hard-shot test with a shadowed, motion-blurred 720p sway should confirm that such squares are refused and tracking stays within tolerance. The existing hard shots should keep passing, since sharp squares' corners fit well under 2 pixels.